Starting the daemon can hang for ever when the room directory's server accepts the connection but never answers. The room load then never returns and nothing else starts. A load from a silent directory should fail within a short, bounded time and register no rooms. The ldap_host setting should also accept what the directory library understands: several hosts separated by spaces and host:port entries, with the first host that answers serving the load. The room loaders and their tests should also work on a store object they are given, not on one process-wide store.

Today the LDAP room tests go through one process-wide store. To give each test its own file, the fixture takes the lock on `sqliteint`, closes it and calls `store_init` with the new path. `load_rooms_ldap` and `load_rooms_conf` then write into that global, and `store_rooms` reads it back. The store header is being rewritten so that each daemon has one `internal_store` object, which the worker, the poller and the manager feed share. The loaders now take that object as their first argument. The fixture has to follow this. It keeps a `std::unique_ptr<internal_store>` and opens a fresh one in `open_store`. Every call to the loaders passes `*store`, and `rooms()` becomes a member that reads `store->rooms()`. The `sqlite.h` include is no longer needed here.

The real problem is the hang. When a peer takes the TCP connection and never replies, the bind and the search can probably wait without end, because nothing bounds them. Start-up runs the room load before anything else, so one silent directory stops the whole daemon. I want the load to carry time limits: one for the network connect and one for each operation. I pass them as an extra trailing argument, so existing callers keep the defaults. The implementation file now pulls in `fcntl.h`, `sys/time.h` and `unistd.h`, which suggests timeval-based options set on the LDAP handle. The exact mechanism still needs a check there. From the caller's side, a load that runs out of time should fail at the bind and return -2. That is the same code an unreachable port already gives, so start-up logic that reads these codes does not change.

I could have made the test's silent peer just a closed port. That case already exists: an unused port fails at the bind with -2. It does not catch the hang, though, because a refused connection returns at once. The test needs a listener that accepts and then stays quiet, which is what `testutil::silent_listener` gives. I pass limits of one second each and check that the whole call takes less than five seconds. That leaves room on slow machines but still fails if the limits are ignored. I also check that no rooms were registered.

For host lists I do not want to parse the host string myself. The directory library already understands space-separated lists and host:port entries. My concern is that our code passes `ldap_host` through untouched, without rejecting a colon or a space and without forcing the separate port onto every entry. I test three forms. The first is the server as host:port. The second is a dead local port followed by the server as host:port. The third is a dead local port followed by the bare server host, which must fall back to the port argument. Each form should load the annex rooms 201 and 202.

Each form needs its own store so that rooms from one iteration cannot satisfy the next. I open a new file per form and name it from the length of the hosts string. I need to make sure the three lengths differ, which they do, because the second form adds text to each of the others and the dead-port prefix of the third is longer than the ":port" suffix of the first.

The failure test keeps its closing assertion that nothing was registered. With the store now per fixture, that check really covers only this test's loads. The store tests change the same way. They gain wrappers around `store->register_room` and friends, and they expect the new poller index on cdrcache for both fresh and existing files.